The arrange dialog checks the placement options with its own copies of the placement's limits and refusal messages. The placement code also keeps its out-of-memory message in two places. The figures output sums hits with a helper of its own. These copies can drift apart. The dialog, the command-line figures and the placement's own checks should share one set of rules and wording.

Today `checkPlacement` catches `std::bad_alloc` and builds its refusal from a literal string. `placeCarriers` declares a local `outOfMemoryText` holding the same sentence. I'll lift that into one file-level constant that both paths use, so the two refusals cannot diverge. `placementFiguresOf` copies `minCimDb`, `worstCarrier` and `productsHitting` from the analysis and sums `twoToneHits + threeToneHits` over the carriers. The JSON figures document can read the first three directly from the analysis and take `hits` from `placementScoreOf`. That lets `PlacementFigures` go. I still need to confirm that the score's hits are summed the same way, so the JSON output does not change.

The larger need is the dialog. It hard-codes "The raster must be 0 (free) or more." and tests the intercept point with `std::fabs(ip3) <= largestPlacementIp3Dbw`. Rather than export more constants, the placement side should answer "is this single value or range acceptable?" in the same words `checkPlacement` uses. Then the limit constants can leave the header. One edge case is NaN. The old negated comparisons reject it, and the new checks must too, including for the band ends. Tests should pin four things: the per-value message matches the `checkPlacement` refusal for the same bad option, both memory paths give the same text, a NaN value is still refused, and the figures JSON is unchanged.